Several Qt window test suites each carry their own nearly identical copy of the scaffolding that runs a live APL task behind a session window. That copy covers settings, the message-box hook, the start-up and working tasks, the shell and session, waiting for input, running a line, and shutting down with )OFF. It also repeats the display-font helper D. The copies are starting to drift apart, and any fix to start-up or teardown has to be made in every one. I want the array editor tests to use one shared fixture and helper. Their behaviour should not change.

Today the array editor test fixture builds everything itself in SetUp. It installs the array editor and creates a Settings object and makes it live. It hooks message boxes so they are recorded in boxes_ and answered with answer_. It makes a start-up LocalTask with a window and a working task with an editor, gives the working task 24e6 of memory, and builds the APLShell and a TAPLSessionWin called "array editor test". Then it starts the task and waits. TearDown clears the hooks, closes every window, flushes deferred deletes, sends )OFF, polls until the task reports ended, joins it and resets everything. Front, Waiting, Run, LastBox and the member variables are all private to this file, and the editor, class editor and earlier-windows suites hold copies of the same code.

The cause is plain copy-and-paste, and the copies already differ in small ways. The D helper here maps every byte through fontout. The editor suite's version leaves carriage returns and line feeds alone. Other differences are the memory size, the message-box return value, and whether full_screen_edit is wired up. A shared base therefore needs a few knobs. One is the session window's name. Another is the task memory, which this suite needs at 24e6 and the editor suite leaves at the default. The last is a hook through which a subclass can add its own callbacks to a Front.

I am going to derive ArrayEditorTest from a shared LiveTaskTest in live_task_fixture.h and import testing_support::D in place of the local helper. The constructor passes the name "array editor test" and 24e6, and sets answer_ to MB_NO. The shared answer_ default probably differs from that, since the earlier-windows suite answered MB_OK. The full_screen_edit wiring moves into an override of Connect(Front&, bool start_up). It returns early for the start-up task, which matches the old Front(true, false) and Front(false, true) split. The callback itself is unchanged and still sends requests to start_editor_request with shell_. I prefer a virtual Connect to a constructor flag for "editor". The editor suite also records modes in edit_requests_, so a flag could not express that, and an override can.

Ordering matters in SetUp. install_array_editor has to run before the base SetUp, because the task starts inside it and its openers must already exist. TearDown keeps the hooks only this suite sets, set_convert_to_nest_hook and set_rows_cols_hook. It clears them and resets answer_ before handing over to LiveTaskTest::TearDown. The base should still clear the run-modal and modal-window hooks, as the removed code did; I need to check that it does.

The base class has to supply what the remaining tests use. That means shell_, session_, task_, text_, boxes_, answer_, Run, Waiting and LastBox, with the same names and types. boxes_ must still hold MessageBoxRequest, since LastBox reads .text. The earlier-windows suite stored plain strings, so the base has to settle on the request form. The shared D needs the same care. If it leaves line ends untouched the way the editor version did, any expectation in this file that relies on CR or LF going through fontout would change. I should check whether any array editor expectation contains a line break.

There is no new behaviour to test. The proof is that the existing array editor tests pass unchanged, especially the refusals that check LastBox text, the ones that rely on answer_ being MB_NO, and editor opening through full_screen_edit. A clean )OFF at teardown with nothing left open across tests also counts. Running the other migrated suites checks that the shared fixture behaves as their old copies did.